The editor-page dump, which tests read as JSON, does not report the backdrop editor at all, even now that the backdrop editor and its canvas have page slots. A test cannot check which picture and layout the backdrop uses, or which decorations it holds and where. It also cannot see which decoration the canvas is dragging, or what file name the editor shows. While the backdrop editor is showing and a backdrop exists, the dump should report that state: the object count, the picture, the layout, the file name, which decoration is held (or none), and each decoration's path, position, facing and scale in back-to-front order.

DumpEditorPages already writes a JSON object for the creator page, with its backdrop choices, and one for the file page. It looks each page up through GameMenu::Get()->Page and a dynamic_cast. The backdrop editor and canvas pages now get slots in GameMenu::MakePage, but nothing describes their state, so a test driving the editor cannot check what it did. I'll add a "bkeditor" object right after the creator block and follow the same pattern. It is emitted only when the editor page exists, IsShown() is true and BackgroundManager::Exists(). That keeps the key absent rather than half-filled when the editor is not open or no backdrop is loaded.

The data comes from BackgroundManager, not the editor. That is the same source SaveBackdrop writes to file: m_nPictureNumber, m_nLayout and m_Decorations with each CSceneObject's m_szPath, m_fX, m_fY, m_nFacing and m_fScale. The dump then matches what a save would produce. The list's order is the back-to-front order, so I'll keep it as is. "objects" is editor->ObjectPaths().size(), meaning how many decorations the editor offers. The file name comes from the editor's m_pFileName label, which is probably a UILabel, so I need that header. If the label is null I'll write an empty string rather than skip the field.

For "held" I'll compare each decoration pointer with canvas->Dragged() and report its index, or -1 when nothing matches. I'm using an index rather than a path because two decorations can share a path. If the canvas page is missing, held stays -1. Paths and the file name go through JsonEscape, since names can contain quotes or backslashes. Numbers are streamed directly, the way the other blocks do it.

A test should cover several cases. The key should be missing while the editor is hidden. After loading a backdrop, picture, layout and decoration order should match the file. Dragging a decoration should give its index in "held", and -1 after release. A file name containing a quote should still produce valid JSON.